The header comment for the system's bounded printf is spread over six lines, with a separate opening line and a paragraph that wraps short. I want it tightened into one compact paragraph that states the same contract, since callers read this header to learn the return rules.

The current comment opens with a title line and then, after a blank comment line, gives a wrapped paragraph of the contract. The paragraph says at most size - 1 bytes are stored, a terminator follows when size is above 0, the result is the length of the complete output (a result >= size means the text was cut), a malformed format gives -(code + 256 * position), malformed UTF-8 gives -2 per FormatErrors.h, and nothing allocates on the heap. None of that is wrong. It just takes more lines than it needs.

I fold all of it into four full-width lines with no blank separator. Every rule has to survive exactly. The truncation condition is the one most likely to drift, so I say "size or more", which is the same as >= size and not "more than size". Both error encodings and the FormatErrors.h pointer stay word for word. Only the comment changes, so the includes and any code below are not touched and need no new test.